On the edit page for a local DDNS device, the server picker offers two server names that are hardcoded separately from the app's cloud-site settings. Its choices should follow the configured host for each cloud site, the same way the add-device page does, so the two pages always offer the same servers.

Today onSwitchServerButtonClick builds its action sheet from two fixed constants, kDdnsServerChina and kDdnsServerInternational, declared in the modify-device header. Whichever button the user picks is copied into reRIDOServerAddressTextField. Those constants can drift from the hosts the settings define for each cloud site. I want the sheet to ask ZTPublicUtil::hostNameForAppModel for kAppModelChina and kAppModelInternational instead. I believe the add page already does this, though that is worth a quick check. Once nothing uses the header constants, I delete them rather than point them at the helper, so there is only one source for the server names. The order stays China first, international second, and the index check that rejects anything below 0 or above 1 stays the same.

The edit-page test also refers to the removed constants. It needs the public_util include and should build its expected values from the helper. It should check four things: a DDNS row loads its domain and server, a malformed domain is refused, choosing index 1 shows the international host, and saving stores "domain/host". Other users of the removed constants probably need the same update.